When a gate never reads during polling, the summary only repeats the raw error. The user is not told what it means or what to try next. Also, the JSON-lines read log can carry text that is not valid UTF-8, such as a device's answer bytes, and that can break the log line. Summaries should explain the failure, and the log should always be valid JSON.

PollSummary builds one line per gate. When every read failed (g.reads > 0 and equal to g.failures), it appends "; never read:" and g.lastError, and nothing else. The diagnosis module has ExplainExchange, which maps an exchange error to a plain explanation. I'll call it on lastError in that branch only and add the hint in parentheses when it is non-empty. The branch for "last error" and the branch for some failures stay as they are, because those gates did work at some point, so a generic hint would mislead. An empty hint must leave the line exactly as it is now.

JsonLinesLog::Read writes line.dump(). The sample's reason, and probably other fields, can hold raw bytes from the line. nlohmann's dump throws on invalid UTF-8, so I'll pass the object through JsonSafe first, the same as PrintJson does elsewhere. Tests should check the parenthesised hint on an all-failed gate, its absence when ExplainExchange returns "", and that a reason containing non-UTF-8 bytes still produces a parseable log line.